The CRC code has a 128-bit carry-less multiply path and an AVX-512 path. Nothing sits between them, so CPUs that have AVX2 and vpclmulqdq but lack AVX-512 fall back to 128-bit folding. I want a 256-bit folding path for those CPUs. It must be checked against zlib like the other implementations, at the same buffer sizes.

Today the 128-bit Clmul path folds four 16-byte blocks 512 bits ahead with K512H/K512L and hands anything under 128 bytes to Sliced. VClmul512 folds four 512-bit blocks with the 2048-bit constants. A CPU that has vpclmulqdq on 256-bit registers but no AVX-512 gets only the 128-bit path. So I'll add HaveVClmul256, gated on HaveClmul plus avx2 and vpclmulqdq, a Fold256 helper, and a VClmul256 entry point that folds four 256-bit blocks. That is a 1024-bit fold distance. While I'm in here, I'll widen Clmul to eight 128-bit blocks at the same 1024-bit distance. That keeps a multiplier with up to eight cycles of latency busy, and it lets one K1024 constant pair serve both paths, replacing K512. Clmul's small-input cutoff rises from 128 to 256 bytes to match.

The header gets the new declarations. The zlib-agreement test needs a VClmul256 branch guarded the same way as the others, so it is skipped on CPUs without support. The sizes around the 4096 and 65536 boundaries, plus odd ones like 100003, should exercise the larger minimum block and the tail handling.